The costs panel and the list of systems take more height than they need, so the windows that use them feel loose and push other content down. The system buttons have extra padding around their captions, so the list looks airy instead of dense. "Aggiorna Spese" sits on its own row under the two cost amounts. The picture badges are stacked inside the costs box under everything else. I want a tighter layout: a denser list of systems, the update button beside the costs, and the badges placeable by each window wherever they fit.

Right now `fitSystemButtons` sets each button to the widest caption plus `2 * kSystemPadding`, or to the given `width` if that is larger. The height is the bold font's `metrics.height() + 4`, two pixels above and below the text. In `buildCostsPanel` the costs grid is added to the box's vertical layout first. `BitBtn5` follows on its own row, and then an `QHBoxLayout` of hidden picture labels parented to `box`. So the panel grows by one button row and one badge row, and the badges are fixed inside the costs box.

For the list I only trim the padding to `+ 2`, one pixel each side. That keeps the captions readable but makes the list denser. For the update button I put it in the existing `costs` grid at column 3, spanning both amount rows and vertically centred, before the grid is added to the layout. That beats a new row layout because the amounts and "€" captions already align in that grid. For the badges I give them their own container widget with zero margins, parented to `parent` rather than `box`, and stored on the panel struct. The `CostsPanel` definition needs that member, and every caller of `buildCostsPanel` must now add it to its own layout. Otherwise the badges float unplaced. I still need to check each caller.

Some things stay the same: `BitBtn5` still starts disabled, and each picture keeps its style sheet and starts hidden. A test should pin down several points. A system button's fixed height should equal the bold metrics height plus 2. `BitBtn5` should occupy grid row 0, column 3, with a row span of 2. Each picture label's parent should be the new badges container, not the costs box. The container's layout margins should be zero.